When a text input has only an accessory bar and uses the standard keys, the bar's host covers the whole keyboard area. The keys are never drawn, so that area is empty, yet it still blocks taps on the views beneath it. Only the accessory bar should stand there, at the top of the keyboard's frame, so that everything below stays tappable.

Right now showHost builds an InputViewHost with the full keyboard frame whenever there is an input view or an accessory. With no input view, the standard keys are not drawn, but the host still spans their place and covers what lies under it. A comment says this is on purpose. In a test screen, though, a button under the keyboard cannot be tapped even though nothing visible sits over it. The fix is to shrink the frame in the no-input-view case. It keeps the frame's x, y and width and takes the accessory's height. The accessory then sits at top 0 in a host exactly its own size. The keyboard's frame is not moved down, because the bar must stay at the keyboard's top. When there is an input view, the full-height host stays as it is.

The header comment that describes the host covering the whole keyboard has to be rewritten, and the in-code comment about the empty place covering things goes away. The test should fix the host frame at 0, 568 − 216 − 44, 320 by 44. It should also check that the bar's 完成 button still fires, and that a button at y 500, under the keys' place, is tappable.